Entity states, the elastic collision checker, the player manager and the various missile, particle and collectable behaviours all reach the game through the whole World class. Each of them includes the full world header, so any edit to World recompiles nearly everything, and each can touch far more than it needs. I want these pieces to depend only on a small shared part of the world: services, difficulty, players, collision checker and view size. Game behaviour must not change. Rock bumps should still sound, and the view size should still fall back to the playfield size when there are no view settings.

Right now Entity stores a World pointer and GetWorld hands back a World&. The states get at the difficulty, the players, the services and the collision checker through that reference. The elastic collision checker keeps a World&, and its BounceCallback takes one. The rock bump helpers in this file take World&. World itself wraps the services for GetCollisionChecker, GetViewWidth and GetViewHeight. The two view getters fall back to playfieldWidth and playfieldHeight when GetViewSettings returns null. The trouble is that a handful of accessors live on the class that also owns every pool and the whole level flow.

I'll pull those accessors into a WorldContext base class that World derives from. The services, the collision checker and the view-size getters with their fallback all move into it. I'm choosing a concrete base over a pure virtual interface because the accessors are trivial and share the stored services reference, so virtual dispatch buys nothing. The playfield constants need a header of their own so the context can fall back without pulling in the big shared header. The main snag is ordering: the players live in World and are built after the base. So World's constructor has to hand them over with BindPlayers(players), and GetPlayers probably needs to assert if it is called before that. PlayerManager can take the context, so its shipCount should come from the context too. Agents still need the full World, so Agent gets its own SetWorld(World&) that keeps a typed pointer and also forwards to Entity::SetWorld.

Everything else is switching types. The bump callbacks and ResolvePair take WorldContext&, and the state files include the context header instead of World.h. The energy pod also needs the PlayerManager header now. Tests should pin down four things. The view size still falls back to the playfield dimensions when there are no view settings. Ship-rock and rock-rock bumps still play above their 0.5 and 0.75 thresholds. The energy pod still finds player 0. Agents still see their owning World.